Several test and screenshot programs each carry their own copy of a small routine that builds a 16 kHz mono 16-bit WAV in memory. The copies differ only in how loud the noise is: pseudo-random noise of different amplitudes in some, pure silence in another. That duplication is easy to let drift. One shared way to generate test audio should replace them, with length, noise amplitude and seed chosen by the caller, so every program produces the same kind of file it does today.

In this program, a local `wav(seconds, seed)` builds a 44-byte RIFF header with QDataStream in little-endian order. It then appends samples from a linear congruential generator, with values drawn from `(seed >> 16) % 2000` minus 1000. The whisper conversion test has a near-identical copy with a fixed seed of 12345 and a range of `% 64` minus 32. The screenshot tool writes an all-zero data block. I want one shared helper, included as a header, that takes seconds, a half-amplitude and a seed. For these clips I'll call it with 1000 and `quint32(i + 1)`. That gives the same value range and per-clip seeds as today.

The whisper test calls it with 32 and relies on a default seed. The screenshot tool passes only seconds, so the amplitude default has to give silence. I need to check that the defaults really reproduce those old outputs, or the bytes written will change. I'd rather have one parameterised generator than keep three copies or add three named variants. The loudness is the only real difference, and a parameter states it plainly. Once the local function goes, QDataStream is no longer needed here, and the anonymous namespace still holds `sharedTestModel`. The new header has to be reachable from each target's include paths in the build files. A quick check is worth doing: the header size fields, and that the data length equals 32000 bytes per second.